On POSIX, a program started by the repacker does not know which process started it. If the repacker dies, its children keep running. Windows already ties each started program to its starter through a job, but POSIX has no equivalent. Started programs need a reliable way to learn their starter's process ID so they can end along with it.

StartProcess currently hands the child our own environ unchanged through posix_spawn. There is no channel that tells the child who its starter is. The child could look at getppid, but that changes to another process once we die, so it is a weak signal. I pass our getpid in an environment variable instead, under the name kept in StarterVariable in the shared header, and the child can compare against that. I build a fresh environment: I copy every entry of environ except any that already begins with "LODREPACK_STARTER=", then append our own value. Filtering matters because we may ourselves have been started by another repacker. Without the filter the child would see two values and might pick up the grandparent's.

The vector of strings has to outlive the spawn call, because the char pointers point into it. The pointer array must end with a nullptr. The Windows path keeps its job and is left alone here. The child side, probably in unpacker/end_with_parent.h, still needs to read the variable and act on it. A test should start a program and check that it sees exactly one LODREPACK_STARTER, equal to the starter's pid, even when the parent's own environment already carries one.